Latency reporting can hang the plug-in. When a report tells the host about a new latency, a VST3 host may respond by reactivating the plug-in, which reports again, either on the same thread or on a host thread that the first one then waits for. In the second case the new report blocks on the report already in progress, and neither ever finishes. Reports must never wait on one another, on any thread, whether they come from the message thread or from a host thread. The host must still end up seeing the latency of the mode that is current when reporting stops.

Today every report goes through `reportLatency`, which holds the recursive `latencyLock` while it reads the mode and calls `setLatencySamples`. The message-thread path in `LatencySetter::handleAsyncUpdate` only try-locks. If the lock is busy, it starts a timer for `latencyRetryMs` and retries from `timerCallback`, so the message thread never waits behind a host thread. The recursive lock covers a second report that arrives on the same thread from inside the host's restart request. It does not cover the case where the framework tells the host from inside `setLatencySamples`, the host reactivates the plug-in on another of its threads, and the reporting thread waits for that one. The second thread then blocks on `latencyLock`, which the first still holds, and the two deadlock.

Any fix that has one report wait on another keeps this hazard, and that includes the try-lock-and-retry scheme applied to every thread. So I am turning a report into a request. `reportLatency` sets `latencyReportWanted` and then tries to take `latencyReporting` with an exchange. The thread that gets it keeps clearing the request and calling `setLatencySamples (latencyForCurrentMode())` until no request is left, and then lets go. Any other caller, including a re-entrant call on the same thread, just leaves its request and returns, and the holder picks it up after the current `setLatencySamples` returns. After letting go, the outer loop checks the flag once more. That catches a request left between the holder's last check and the release, which would otherwise be stranded with nobody reporting. Because the mode is read for each request, the last value handed to the host is the current mode's. There is a trade-off: a call that returns early has not reported yet. A caller can no longer assume its latency has reached the host by the time `reportLatency` returns.

With nothing to wait for, the message thread needs no retry. The timer base, `timerCallback`, `cancel` and `latencyRetryMs` all go. `handleAsyncUpdate` simply calls `reportLatency`, and the destructor only needs `cancelPendingUpdate` under the `MessageManagerLock`. In the header, the `latencyLock` member becomes the two atomics, and the comments on `LatencySetter` and `reportLatency` need rewording to match.

A test should use a fake host whose latency callback reports again on the same thread, and another whose callback reports again on a second thread and joins it. Both must complete, and the latency seen last must match the mode. A stress test should switch modes from two threads and check that the final latency equals `latencyForCurrentMode()`. Destroying the processor while an async update is queued should still be clean.